When a WHOIS reply comes back, the registration date is pulled out of the raw text twice: once to decide whether the domain is registered, and again when the fields of a registered reply are filled in. Replies can be long and the pattern is not cheap, so the work should happen once per reply, with results unchanged.

Right now readWhoisReply calls classifyWhoisReply, which runs extractField for WhoisField::RegDate and returns Registered when the value is non-empty. For a registered reply it then calls extractWhoisFields, which runs fieldText on the same field again to fill createdDate. So every registered reply pays for that pattern twice. I'd rather not cache anything inside the extractor. Instead I'll let the reader extract the date once, using value_or(QString()) so an absent date becomes an empty string. It passes that string to a classifyWhoisReply overload that takes regDate, and then to extractWhoisFields, which normalizes it rather than searching again.

The old two-argument classifier stays as a wrapper, so other callers keep working. Other callers of extractWhoisFields need the new argument and still need a look. The edge case is fieldText and extractField disagreeing on a missing date. Both probably yield an empty string, but I should confirm normalizeDate handles an empty input the same way. A test should show that createdDate, status and the other fields match before and after, for replies with and without a registration date.